When the light is switched on only after its adapter is plugged in, the editor never finds it: every later probe's answer is taken as the late answer to an earlier unanswered probe. The emulator also has no way to play such a light. Both are wanted, so the case can be fixed in the session and reproduced in tests.

The emulator's options parser reads mode, delays, refused and garbled command lists, and the line count. Nothing makes the emulated light stay silent for a while after start. To reproduce the bug I need an option, in milliseconds, during which the light reads and logs but answers nothing. It is read with the existing readMilliseconds helper into the light settings, which EmulatedLight compares against its start time. Reusing that helper keeps validation consistent with the delay options.

The fault itself is in PortSession. Answers carry no command identity, so while an earlier probe of the same family is still owed, a fresh probe's reply settles that debt and the round never completes. A longer timeout would not fix this. Instead, beginRound holds the frame back until the debt is paid by a late frame or lapses at nextLapse. That needs an owes(family) query on PortRecord. While holding, lineLost and readFailed must end the round, and abort must clear the hold and its timer. The test plugs in an emulator with the switch-on delay, ticks once a second, and expects the device to be found and shown as present.